When the program is installed in a system folder rather than one the user owns, the options dialog's arrival-sound list should still offer the sounds that ship with it. It should also show any sounds the user adds in their own configuration folder. Today the list only reads the configured sound folder and is empty if that folder is missing.

Right now frmOption::GetSoundFile takes CommonSettings.SoundFolder and converts it with Fun_FileOperate::LocalPath. It returns early if the folder does not exist. Otherwise it lists "*.wav" files case-insensitively, sorted by name. That folder defaults to "Wave" beside the settings file, and the settings file is moving to the user's configuration folder whenever the program's own folder isn't theirs. So a fresh system install gets an empty Wave folder, or none at all, and the sounds installed with the program in the shared data folder never appear. I'm moving the listing into AppFolders::SoundNames, which takes the local sound folder and AppFolders::ProgramDataFolder(). frmArrival does the same lookup through AppFolders::FindSound, so the list and playback agree on where a name comes from.

The caller keeps its case-insensitive match against strName, so only the source of the names changes here. The shared helper must keep case-insensitive "*.wav" matching and name sorting. It should probably merge the two folders without duplicates when a user copy overrides a shipped one. A missing folder on either side must count as empty, not fail. Tests should cover a missing user folder, a name present in both folders, and mixed-case extensions.